An LZMA block whose header states a huge dictionary, even 4 GiB, is accepted today and unpacked anyway. Such a stream cannot be from our packer, which uses at most 8 MiB. It should be refused as unsupported rather than treated as damaged, so the loader moves to the next URL instead of fetching the same file again.

Today the LZMA setup reads the dictionary size from the stream's properties. It lowers it to the output limit if it is larger and raises it to the minimum if it is smaller, so any stated size is quietly accepted; there is even a test case that expects a 4 GiB dictionary to unpack. UnpackFailure has only Damaged, OutOfMemory and Refused. A stream that is not really broken would probably end up counted as Damaged or OutOfMemory, and both lead to the file being fetched again from the same package. That can never help, because the same package serves the same bytes.

I add an Unsupported cause and a fixed limit, LzmaMaximumDictionary, set at 64 MiB. That leaves room above the 8 MiB the packer writes without handing out memory just because a header asks for it. I keep the existing clamp to the output limit for sizes within bounds. Only sizes strictly above the limit are refused, so the test must pin that exactly the limit unpacks while limit + 1 and 0xFFFFFFFF fail as Unsupported. The log message names the stated size and the limit. Beyond this header, the decoder has to report the cause and UnpackStream::Fail has to map it. The file outcome needs a matching case, and the loader should drop the package and move to the next URL. I also remove the old 4 GiB test case.